The command-line tests can only run quiltkit-cli to completion with standard input tied to /dev/null. That is no longer enough. The file commands (transcode, crop, drop) can now read the file names from standard input ("-", or NUL-separated with -0), and nothing in the tests can feed them that input. The tests also cannot start the program and carry on while it runs, so concurrent runs cannot be checked. The test helpers should let a test supply standard input bytes, and start the program in the background with its error output captured.

Right now runCli forks. The child's execCli applies the "NAME=value" / "NAME=" settings, opens /dev/null as standard input and the two temp files as standard output and standard error, then builds the argument vector inline and calls execv on QK_CLI_PATH. The parent waits, gathers rusage, slurps both files and removes them. So a test can control arguments and environment only. Standard input is always empty, and every run is synchronous.

For the "-" mode I let runCli take the standard input as a string, defaulting to empty. An empty string keeps /dev/null, so every existing caller behaves exactly as before. Otherwise I write the bytes to a temp ".in" file with writeFileBytes and open that in the child, not /dev/null. A file is simpler than a pipe. With a pipe, the parent would have to write while the child runs, and a large name list could block it. The input file is removed afterwards, but only when one was created, because /dev/null must never be removed. Embedded NULs are fine because the bytes come from the string's range, not from c_str(). A test that wants truly empty input gets /dev/null, which reads the same.

For background runs I add a small starter. It forks after fflush(nullptr), as runCli does, so buffered test output is not duplicated in the child. The child has no extra environment, standard input and standard output on /dev/null, and standard error in a file the caller names. It returns the pid, and the caller does the waiting. The argv construction moves into its own function that both paths use. It is exposed so a test can exec the CLI itself, for example from a child it sets up differently. Its pointers point into the caller's strings, so those strings must outlive the exec, and the header comment says so. The header also documents the new parameter and the two new functions.

Tests should pin down several things. Newline-separated and -0 NUL-separated name lists given on standard input reach the command, and embedded NULs make it through. Old callers still see empty input. The temp input file does not linger after the run. With the starter, a test can probably run several processes, or many --jobs, at once. It can then check that every stderr line arrives whole, since message lines are now formatted before a single write. Checking that --in-place replacements stay atomic while another process reads the file still needs a look at how those tests are set up.